When several files are decoded in parallel, output held back until its turn probably goes to one temporary file per input file. Even small outputs touch the disk, and a process that is killed can leave those files behind. Held-back output should stay in memory up to a limit and spill to disk only past it, leaving nothing behind however the program ends. Spill files should go under $TMPDIR, or /tmp when it is unset or empty. Output order, error reporting and exit codes must not change.

Today RunFilesInOrder hands the per-file callback a std::FILE*: standard output for the file whose turn it is, otherwise what is probably a temporary file from the OutputFile helpers. DecodeOneFile wraps that stream in its own COutputWriter. When a write fails, it builds the message itself, picking "standard output" or "temporary spool of <path>" by comparing the stream with stdout. That only works while the destination is a real FILE*. I want the held-back bytes in a spool that keeps a capped amount in memory and spills the rest to an unnamed temporary file. There is then no stream to hand over, and the decoder cannot know where its bytes end up.

So the callback takes a COutputWriter& instead. RunFilesInOrder builds it over stdout or over a sink wrapping the spool, and that is where the failed write gets described. I considered giving the decoder a FILE* from open_memstream or tmpfile. That offers no cap-then-spill control. It also keeps the naming of the destination in the wrong place.

DecodeOneFile no longer owns the writer. It still calls Flush explicitly, because a failed write must show up before Failed is checked. On a failed write it returns false with err left empty, and the caller has to fill it in. A write failure is still checked before a decode failure, so it keeps precedence. Any other command that calls RunFilesInOrder probably needs the same signature change, which still needs a look. Tests should pin down several things: outputs larger than the memory cap come out intact and in order, a failed spool write is reported exactly once, and nothing is left in the temporary folder. They should also check that an empty TMPDIR falls back to /tmp.